The project tests have grown a lot of overlapping cases that pin the same behaviour several times. The parser table for project files, the serializer checks and the project and window suites all repeat each other. That clutters the suites and makes them slower to read and keep up. I want them trimmed so each remaining case covers something the others do not, without losing any behaviour we actually rely on.

The project-file test runs a table of byte strings through parseProjectFile and checks the resulting paths and master index. Several rows land on the same outcome. "master beyond the list" already shows that an index the page list cannot hold gives -1. "no master line" shows a file can end up with -1. The "negative master" row ("-5" after one page) and the "master alone" row (just "-1", no pages) exercise the same fallback from a slightly different angle. They add little next to the out-of-range row and the blanks row. In the writer test, serializing one page with master -1 to "/s/a.htm\r\n-1" sits beside the empty-list case and the accented round trip. I'll drop those three, and leave the CR/LF variants, the accents and the trailing line end alone, since each of those pins a distinct parsing path.

The same pruning goes through the neighbouring suites, where whole cases that repeat coverage are removed. The window and hand-over tests move onto a shared frame fixture instead of each building its own settings, prompts and main window. What I need to check before cutting the serializer row is whether the exact "-1" text for a project with pages but no master is still pinned somewhere. The empty-list case writes nothing at all, so it does not cover that. If nothing else checks it, the round trip in the project tests probably has to carry it.